The logger's line layout is hard-coded separately in several places: the simulator writer, the real logger's formatter, the controller's parser, and the test helper. These are the five sensor columns, the stamp and field widths, the separator, the 58 used characters and CR LF. The copies can drift apart without anyone noticing. The writer and the reader should take the layout from one shared definition.

Today this header sets kLogColumns to 5 itself, and its comment describes the column positions in prose. The writer's .cpp computes its reserve as 8 + kLogColumns * (kFieldWidth + 1) + 2, appends a literal ' ', and writes "\r\n" by hand. The logger formatter keeps its own kFieldWidth of 9, and the parser keeps kUsedCharacters = 58 and the 10k to 10k + 8 arithmetic. sensor_column hard-codes 1..4 and a fallback of 5. Each of these is a separate copy of one fact. I will put the layout in a single platform header under platform::log_line: sensor count, stamp width and positions, field width, separator, line end, used characters, and sensor_first/sensor_last. Everything else derives from that header.

Here kLogColumns simply becomes platform::log_line::kSensors, and the header comment points to the layout file. The writer's reserve becomes kUsedCharacters. That value is two characters short of the old expression, but the line end goes out in a separate fwrite, so line_ never holds it. The value is only a capacity hint anyway. I keep sim::kFieldWidth as an int cast so existing callers compile. Tests should pin down that a line the writer produces splits back into the same stamp and fields. They should also check that the test helper's log_line, now built from the same constants, still matches the old positions.